Several fuzz harnesses that take a double as input each repeat the same byte-to-double decoding: they check the size, then memcpy into a local. I want that decoding in one shared place, so every double-driven fuzzer accepts and rejects inputs the same way and any future change happens once.

Right now LLVMFuzzerTestOneInput here returns -1 unless size equals sizeof(double). Otherwise it memcpys the bytes into a zero-initialised double. The date/time fuzzer holds an identical copy. The cardgen::fuzz namespace already supplies check, so a doubleFrom helper returning std::optional<double> fits naturally beside it. Each harness then does one call: return -1 on an empty optional, else take the value as a const double. I prefer the optional over an out-parameter with a bool, because it keeps the value immutable and makes the reject path explicit.

The helper has to keep the exact-size rule. Shorter or longer inputs still give -1, so the corpora and the rejection behaviour stay the same. The file needs <optional> included, and <cstring> may become unused. I should check the other fuzzers for the same pattern. A small test should pin down that doubleFrom rejects sizes other than sizeof(double) and round-trips the bit patterns of NaN, infinities and -0.0 unchanged.